Connection strings that name a SQL Server OLE DB provider or MSDASQL currently fail with "this build has no ODBC backend" because the connection factory only wires in ODBC when its header happens to be present. The ODBC backend now belongs in the tree, so these providers should always open through it and be exercised by the shared backend tests.

Right now openConnection uses __has_include to look for db/odbc/OdbcConnection.h. It sets CASESYNC_HAVE_ODBC_BACKEND only when that header is found, and otherwise refuses SQLOLEDB*, MSOLEDBSQL*, SQLNCLI* and MSDASQL with SQLSTATE 08001. That guard made sense while the ODBC folder was absent. Now that it is part of the build, the guard only hides mistakes: a broken include path would quietly fall back to the refusal instead of failing the build. So I include the header unconditionally, call openOdbcConnection directly for those providers, and drop the macro along with its explanatory comment. The empty-provider and unknown-provider refusals stay as they are, and they still name only the provider, never the full string.

The build still has to compile and link the odbc sources. I should check that the library target picks them up. For tests, the backend list gains a SqliteThroughOdbc entry built from sqliteOdbcConnectionString, so every parameterized test instantiated over the whole list runs through the ODBC path too. The direct-SQLite-only suite keeps taking backends().front(). A new test there pins down that a second connection can write while the first still holds an open cursor.